The lease check records how long granted leases last using the raw valid lifetime from each answer, but scenarios run with compressed lease times. Leases are therefore held far longer than the compressed clock intends. Lease ends should follow the same compression, with infinite lifetimes kept forever.

Today `granted` skips leases with a valid lifetime of 0. For the rest it sets `until` to `at + valid`, or to `lease_table::forever` when `valid >= forever - at`. The lifetime is never scaled, so a 3600 s lease under 100-times compression stays in the table for 3600 fake seconds instead of 36. The all-ones value 0xffffffff only lands on forever by way of that overflow check. Once I start dividing, it would shrink like any other lifetime, so I test for it explicitly and map it straight to forever.

I divide by `compression` as a double and round up with `std::ceil`. This keeps a fractional compression exact, avoids integer truncation that would free a lease before it ends, and makes the comparison against `forever - at` overflow-free. How `compression` reaches `lease_check` still needs a look; it probably has to match the population's factor. Tests should pin 3600 at 100 times to `at + 36`, a non-divisible lifetime rounding up, 0xffffffff staying forever, and a huge finite lifetime clamping to forever.